The processor header looks up its logo and icon drawings by name at runtime. It quietly falls back to glyphs, and it includes the about dialog only when that header exists. A missing resource should fail the build instead of going unnoticed, and the logo data should be reachable from the header class.

Right now loadEmbeddedDrawable asks DuvoBinaryData::getNamedResource for a string such as "duvoDigital_svg" and returns null when nothing matches. setIconOrGlyph then swaps in a FontAwesome glyph. AboutDialog.h is pulled in behind __has_include and DUVO_HAS_ABOUT_DIALOG. So a renamed or dropped resource, or a missing dialog, never shows up as an error. It just changes what users see. I want direct symbol references: the logo through static members duvoDigital_svg and duvoDigital_svgSize on ProcessorHeaderComponent, defined from DuvoBinaryData, and the undo and redo icons from IconSet. Then the linker or compiler catches anything missing. loadDrawable becomes a thin wrapper over createFromImageData.

The logo still checks for a null drawable before setImages. setIcon on the undo and redo buttons, however, gets whatever createFromImageData returns. I'm also declaring listColour so the search result list takes its colours from the theme and otherwise uses a dark default. Any code that used DUVO_HAS_ABOUT_DIALOG needs a look. A test should check that the logo data is non-empty and parses as a drawable.